A conversion has no way to report its progress while it runs. The coder's output is already locked into a sandbox, so it cannot write progress to a file of ours. The program should receive the coder's progress lines without the coder seeing the folder that file lives in, so the user can follow long conversions.

Today Start gives the coder /dev/null for standard input and sends its output and error into outputFile. The run is confined to CoderAccess, which names only the input and output paths. A conversion run with "-progress pipe:3" has nothing open at descriptor 3, and granting it a progress path would expose that file's folder. So I want the program to create the progress file itself, empty, and hand it over already open at a fixed number. I keep that number in one constant, kProgressDescriptor, and add an optional progress path to CoderAccess. It defaults to empty so the probe and existing callers stay unchanged, and empty means no descriptor.

Any code that assumes the child's fixed descriptors end at standard error now has to stop at the progress descriptor instead. That covers the ruleset dup in the sandbox and the helper that moves descriptors out of the way. I rename that helper AboveFixedDescriptors, because moving only above STDERR_FILENO could leave a descriptor sitting on 3, where the dup2 would overwrite it. The child dup2s the progress file onto 3 after setting up standard input. It keeps 3 open through bubblewrap's exec. Failing to create the file raises EFCreateError, like the output file does. A test should check that the coder can write to descriptor 3, that the lines end up in the file, and that no descriptor 3 exists when progress is empty.